Only the mvpack command-line tool copes with a file-size limit (ulimit -f). The GUI programs (the builder and the editor) are still killed mid-write when a save, web test, bank or settings write passes the limit. That loses every other unsaved document and leaves a temporary file beside the target. Each program should instead treat such a write as a full-disk failure, say what it could not write, and keep running.

Right now the mvpack main calls std::signal(SIGXFSZ, SIG_IGN) itself, with a comment explaining why. With the signal ignored, a write past RLIMIT_FSIZE fails with an error the way a full disk does, and the ReplacingFile path removes its temporary file and reports the failure. The GUI mains do nothing of the kind, so the default SIGXFSZ action ends the process. I could copy the raw signal call into each main, but the reasoning would then live in three places. Instead I will add takeFileSizeLimitAsFailedWrite beside writeWholeFile, put the explanation on its declaration, and have every main call it first thing, before QApplication exists. mvpack then drops its own csignal include and the long comment.

The test starts each GUI program with a small RLIMIT_FSIZE and SIGXFSZ reset to default, as a shell would leave them. The settings file is padded past the limit. The test should pin down three things: the program keeps running, nothing new is left in the settings folder, and a document handed to the program afterwards is still taken. To set up the child, the launch helpers need a child-process modifier hook.